The font chooser lets a text size far outside the 4 to 144 points that settings loading enforces reach the display font and the ini file. This happens through Apply, or through a dialog that ignores the limit. Such a size lays out a window far larger than any screen. Whatever OK or Apply hands over should be kept within those bounds, at any DPI, both in memory and in the file.

Today Settings::load clamps the "Font"/"Point" value to 4–144, but the font dialog is opened without any size limit. ApplyTextFont turns whatever lfHeight it receives into fontPointSize through pointSizeFor and writes it out. So a huge or tiny size goes straight through OK, and Apply probably reaches ApplyTextFont from the hook's onApply too. Asking the dialog to limit sizes (CF_LIMITSIZE with nSizeMin/nSizeMax) helps, but it only holds where the user types a size and presses OK. Apply and dialogs that ignore the limit still slip past. So I also clamp the point size myself and rebuild lfHeight from the bounded points at the known DPI. I keep the 96 fallback for an unmeasured DPI and share it with pointSizeFor.

The clamp belongs inside ApplyTextFont, so every caller is covered; its parameter becomes "chosen" and the header comment says so. ChooseTextFont also clamps before its sameShape check, so an out-of-range pick that rounds to the current font causes no relayout. The bounds should be shared constants that Settings::load uses too. Tests should check the flags and limits passed to the dialog, and sizes like 1, 1638 and 200 at 96, 120 and 144 DPI. They should cover both OK and Apply, and check fontPointSize, lfHeight and the ini value.